When saving settings fails, the settings sheet always shows the same generic "save failed" message. The message should name the cause when it is known, such as the file being read-only or belonging to another user, so people can act on it.

Today SettingsSheet::SaveSettings treats abacor::SaveSettings as a plain success check. On success it shows kSaved. On failure it restores the earlier modified flag and shows kSaveFailed, whatever the reason. The store probably already knows why a write failed, so the plan is to have it return a StoreResult. That result still tests true on success and carries a StoreFailure value otherwise. The sheet then picks kSaveReadOnly for ReadOnly, kSaveNotOwner for NotOwner, and falls back to kSaveFailed for anything else.

Keeping the result testable as a boolean leaves the success path and the restoring of the modified flag exactly as they are. The new strings, the StoreResult type and the store's detection of each cause all have to exist elsewhere, and other callers of SaveSettings need a look. A test should force each failure kind and check three things: the matching message is shown, the record stays modified, and an unclassified failure still shows the generic text.